Saving an SPC file builds the whole encoded file in memory before any of it is written. Large datasets therefore hold a full extra copy of the file and make the user wait through a long final flush. Saving should write the bytes while they are still being encoded.

Today EncodeSpcFile returns one std::string. EncodeInto reserves room for the whole estimated file and appends the header, the parameters, every block with its samples and the classes before anything reaches the disk. WriteFileAtomically also gets the bytes as a single string_view. The file layer is gaining a FileSink interface and a producer-taking WriteFileAtomically, so this header needs an EncodeSpcFile overload that feeds a sink. The header only forward-declares FileSink so that it does not have to include the file layer. The overload returns false when the sink refuses a piece, and no more bytes are made after that.

I'm passing an optional sink into EncodeInto rather than writing a second encoder, so both entry points produce the same bytes. Out is handed on after a sample once it holds kWritePieceSize, and once more at the end. The buffer is reserved for a piece plus the worst sample and texts, not the whole file. A test should check that the sink route gives bytes identical to the string route, and that a refusing sink makes it return false.